Several test files each carry their own private helper for reading a whole file into bytes, and some also duplicate helpers for writing files, checking whether a path exists and listing a folder. These copies differ in return type and failure handling. I want the tests to share one common set of file-byte helpers, so they behave consistently and new tests do not have to copy them again.

In the signed-installer test, a local fileBytes reads the installer and its installed copy through std::ifstream and istreambuf_iterator into a std::vector<char>. The test first asserts the signed bytes are not empty, and later compares the two byte for byte. Other test files hold their own readFile variants. One uses the Win32 CreateFileA/ReadFile calls and returns std::vector<uint8_t>. One returns a std::string, with "<missing>" when the file cannot be opened. One takes an fs::path. There are also separate exists/present and folder-listing loops. The shared header, support/bytes.h, is meant to replace all of these. Here I drop fileBytes and the fstream/iterator includes, include the header, and switch to readFile, which returns std::vector<uint8_t>.

The comparison keeps working because both sides now come from the same readFile, so the element types match. An unreadable or missing file should still come back empty. That keeps the ASSERT_FALSE(signedBytes.empty()) message meaningful and makes a missing copy fail the equality check rather than crash. I still need to confirm the shared readFile really behaves that way. The other callers need matching edits, and the sibling tests show a readFile<std::string> form and a writeFile that accepts a string. The test itself needs no new assertions. It should keep pinning down that the installed copy is byte-identical and that uninstall removes it.